The pages-window tests always attach a cabinet model built on the fixture's own scene, even when the window already builds its own model. The tests should use the window's real model and scene when one exists. Then the check-list test puts its camera where the window actually looks for it.

Right now SetUp always builds a TCabinetModel on the fixture's Scene.Root() and attaches it through Control3DForm().AttachModel. The check-list test then adds a "CabinetCamera" to that same fixture scene. If the main form already builds its own model, the test replaces it, and the camera lands in a scene the window does not otherwise use. I want the fixture to take Control3DForm().Model() when it is there and fall back to building its own only when it is null. Model becomes a plain pointer, ownership moves to OwnModel, and TearDown detaches only what the fixture attached.

In the check-list test I no longer assume which scene holds the cabinet. I ask Model->Scene().Cabinet->Scene() for its owner and assert that it is non-null. Because the window's own scene may already contain a "CabinetCamera", I look it up with FindAs before adding one, so the name is not duplicated. The test should still confirm that clicks show the record and the view through whichever model is live.